A 7D Status reply from the unit between 8 and 23 bytes long is applied in part today, so the screen ends up half-updated. A status should be applied only when it holds all 24 bytes. A shorter one should apply nothing, but the user should still see that it arrived short, both in the window title and in the "Input Events" row.

Today parsemidi7d treats 0x42 as complete once its payload holds 8 bytes. A reply of 8 to 23 bytes is therefore passed whole to Updstatus, which applies the head fields (spl, mute cal number, default mono) but not the rest. That leaves the display in a mixed state. I want to raise the threshold to 24. A reply below that is then marked " (short)" and skips the normal dispatch, like every other short reply.

A short status should still not vanish silently. So in the short-reply branch I also call m->Updstatus with the truncated payload, msg.mid(4, plen). Updstatus is meant to apply none of it and only set the "too short" title; that part probably needs checking in Updstatus itself. I don't drop the reply in the parser instead, because the title message is decided inside Updstatus. The page byte at 24 is still read only when present. The header comment also needs updating. Tests should check 0, 7, 8, 23, 24, 25 and 26 bytes, the row text, and that a 23-byte status causes no repaint.